In the report selection window, "Alterar" (modify) opens the designer on the wrong layout. It uses whatever record the dataset happens to be on, not the row the user has highlighted in the grid, while "Visualizar" already follows the grid. Also, when a layout is saved as new from the designer and the list reloads, the grid loses its setup: column captions and widths go back to defaults and internal fields become visible. Both buttons should act on the highlighted row, and the list should keep its columns after any reload.

Right now `setRepForm` binds the dataset to the `dsRepForm` model. It then goes through the model's columns once, hiding every field except `CODIGO_RP`, `DESCRICAO_RP` and `PADRAO_RP` and giving those three fixed widths, and finally selects the dataset's current record. That setup happens only once. When the designer saves a layout as new, the client dataset is probably reopened or refreshed, and the table model resets. The header then rebuilds its sections with default captions and widths, and all fields are visible again. The fix is to move the column setup into its own routine, `AjustarColunas`, and run it both from `setRepForm` and whenever the model resets.

I have to decide how to connect it to `modelReset`. If it runs directly, it would happen before the header has finished processing the reset, and the header could undo the hidden state and widths. A queued connection lets the header take in the new columns first, and then the setup applies on top. Because a queued call can arrive while the dataset is closed, for example in the middle of a reload, the routine returns early if `m_cds` is null or not `Active()`. It also needs to read field names through `m_cds` instead of the parameter, since it no longer receives one. The initial row selection stays in `setRepForm` and does not move into the reset handler. A reload should not force the selection back to the dataset's record.

For the wrong layout opening, `btVisualizarClick` already turns the grid's current index into a record number: it calls `setRecNo(row + 1)` and reads `CODIGO_RP`, falling back to row 0 when there is no valid index. `btModificarClick` skips that step and reads the field from wherever the dataset cursor happens to be. I'll pull that logic into `CodigoDaLinhaAtual`, which moves the dataset to the grid's current row and returns the code, or 0 when there is no dataset or it has no records. Both buttons will use it. Modificar then calls `DesenharRelatorio` only when the code is non-zero and a runner exists. This replaces the old record-count check. It assumes no real layout uses code 0, which seems a fair assumption for a generated key but is worth confirming. Visualizar now sets `m_codigo` to 0 for an empty list, where before it kept whatever value it had. That seems harmless, but I should check how callers read the code after the dialog is accepted.

I also need to declare both private methods in the header. The test suite gets a case for this, `alterarOpensTheSelectedLayoutAndTheListKeepsItsColumns`.

The test should open the selection list with several layouts and pick a row other than the one the dataset cursor sits on. Pressing Modificar must open the designer for that row's code. Then, after a save-as-new reloads the list and the event loop has run so the queued adjustment fires, the grid should still show only the three expected columns at their set widths, and the other fields should still be hidden.